The iRacing detection test (like RaceRoom's and rFactor 2's) never reports what it found. When the game runs but its shared memory is absent or still, the user gets no hint that telemetry is missing. The test should report whether the process and the telemetry were seen, so users get the "game runs but sends nothing" hint for these games too.

Right now IRacingReader::detect bails out with a plain false in two places: when gameRunning() fails, and when the shared section cannot be opened or mapped. Otherwise it returns life_.test(moved), which depends on whether the newest tick changed. None of this feeds the per-game detection clues, so the hint code has nothing to go on for iRacing. The fix is to send every exit through recordClues. A missing process gives (false, false). A missing section gives (false, true), because the process is already known to run. The liveness result goes through as-is with the process flag true.

I considered setting a process flag only at the end. Because the process test comes first, though, each exit already knows exactly what was seen. Routing every return through the helper keeps that honest and matches how RaceRoom and rFactor 2 do it.

The header comment listing which ids report clues needs updating. A test should check that a running process with a missing or still section yields kCluesProcess alone, and that no process yields 0.